The batched update for $$PALTS builds a simple CASE on the row identifier ("CASE rid WHEN :R1 THEN ..."). On Oracle, a ROWID cannot be matched against a bound text value in that form, so the multi-row update fails where the one-row update works. Batched updates should work on Oracle, keeping the single round trip.

BatchUpdateStatement builds each per-column CASE through the byRow lambda as "CASE " + rid followed by " WHEN :Rn THEN :<tag>n" for each row, ending with " END". The WHERE part still uses "rid IN (:R1, ...)" plus the guard. The trouble is the simple CASE form. Oracle compares a ROWID with a character bind inside a condition, but in a simple CASE it does not, so the batch statement breaks there. The IN list and the one-row update are not affected.

I'll change byRow to build a searched CASE, "CASE WHEN rid=:Rn THEN :<tag>n ... END", which makes each branch an ordinary comparison like the ones in the WHERE clause. The bind names stay the same, so the code that binds R and tag values probably needs no change, but I still need to check that. Casting the bind to ROWID is another option, but it would tie the text to Oracle, and the searched form is still standard SQL for other servers. I'll also update the header comment and add a note on why the CASE is searched. A test should check the exact statement text for rows=1 and rows>1, including the spacing between "CASE", each "WHEN rid=:Rn", and "END".